The tooltips on the four field-of-view fields in the options dialog (X/L, Y/H, R/H, F. Zone Ext.) are misleading. Examples like "0,5" clash with the decimal separator the field expects. The outer-zone tooltip calls the value a weight, but it only scales a weight that never exceeds the one at the circle's edge. The tooltips should state these fractions plainly and correctly.

The dialog builds the Text9 line edits in a loop and wraps each fovTips entry in a paragraph as its tooltip. The first three tips give the range and then an example written as "0,5". A French comma is ambiguous in a numeric field whose parser may expect a point, and I would rather not hint at a format the field might refuse. So I will describe the middle value in words, "la moitié", and move the range into the main sentence ("de 0 à 1", "de 0 à 2"). That way the parenthesis only explains what the half value means.

The fourth tip is wrong in what it says. It calls the value the weight of pixels outside the circle. As I understand the progressive blend, the value is a factor on that weight, and the result stays no larger than the weight at the circle's edge. I should check that against the blending code before I commit the wording. I will keep the note that it only applies with « Mélange progressif ».

Only text changes here. The array size, the loop and the toHtmlEscaped wrapping all stay. If a test checks tooltip strings, it needs the new wording. A quick check that each Text9 edit's tooltip has the range and no "0,5" would pin this down.